The native player binding accepts calls for image colour analysis and for the music visualizer, but today they do nothing. analyzeImage and analyzeImageCircularGradient check their argument count and never call back. setVisualizer, tickVisualizer, sendVisualizerLoudness and sendVisualizerPalette are empty. Scripts that render album-art colours or a visualizer therefore get no data. These methods should connect to the real engine. The analysis calls should run off the main thread and report through their callback. The visualizer calls should configure the engine, feed it loudness and palette data, and fill the caller's buffers on each tick.

Each of these NAN_METHODs checks its argument count with ExpectCount and stops, leaving only a comment saying the engine side comes later. The exception is the two send methods, which have no count check at all. The methods are registered, so scripts can call them without error, but nothing ever comes back. I now have the analysis workers and the visualizer host available. This file only has to parse the JavaScript arguments and hand them on.

For the two image analyses I want one shared argument parser, so I'll put a static ReadImage on AnalyzeImageWorker and call it from both methods. It fills a pixel vector plus width and height, and returns false after it has already thrown, so the method just returns. The callback in info[3] and the moved pixel buffer go into the right worker through AudioAsyncWorker::Queue. That matches how the other workers in this file are started, and keeps the analysis off the JS thread.

setVisualizer builds a fresh Visualizer from three booleans and a smoothing number, then hands the shared_ptr to VisualizerHost::GetShared(). Smoothing has a subtle case. If Nan::To<double> fails outright, for example because the conversion throws, I use 0. If it yields NaN, as with undefined or a non-numeric string, I use the default 0.3. A Nan::TryCatch around the conversion keeps a throwing valueOf from escaping into the script. A test should cover all three outcomes: a normal number, undefined, and an object whose valueOf throws.

tickVisualizer needs the most care. The target must be an object, otherwise I throw. I call host->tick() and return whether anything changed. When something changed, I go through the four textures: frequencies, frequencyHistory, palette and loudness. For a texture that isn't dirty, I set the property to null so the script knows to skip the upload. For a dirty one, I copy into the script's own Buffer on that property, passing its length so copyTexture never writes past the end. If the property is missing or isn't a Buffer, nothing is written. After that I set crossfade, historyIndex and progress through NodeProperties. host->tickComplete() runs whether or not anything changed. That matters because the dirty flags probably reset there. Tests should check the null-versus-filled behaviour, a Buffer shorter than the texture, a property that isn't a Buffer, and a false return with the target left alone when nothing changed.

The loudness and palette senders read a float or int array with NodeArguments::ReadFloats and ReadInts. If the argument isn't an array, ThrowNotArray reports it with the method and parameter name. Otherwise the values go to updateLoudness or updatePalette. They still have no count check, so a missing argument should fail inside the readers with the not-array error. I should confirm those readers handle undefined.

This file needs new includes for the two workers, NodeProperties, VisualizerHost and node_buffer.h. I also need to confirm elsewhere that ReadImage, the worker constructors, VisualizerHost's Texture enum and its accessors, and ReadInts all exist with these signatures. The JavaScript-facing type declarations probably already describe these methods, but that is worth a look.